The geometry test fixture has no way to attach slide-line record addresses, which form an element's interface list, to the elements it builds. Because of that, small sliding interfaces (families 305 and 306) cannot be tested on whether they measure their record's length only when variable 99 is present as reals.

The fixture's element builder already sets the user number, type, nodes and a two-level layout whose second sub-layout holds the given variables. It gives the element no record addresses, so an interface element built here has an empty interface list. Whatever slide-line record the test puts in the store, the measuring code never reaches it. I'll add a fixture member, recordAddresses, next to nodeList, and copy it into the element's recordAddresses in the builder. That differs from how nodes and variables already pass through, as the builder's parameters. I prefer this to widening the builder's parameter list, because only one test needs it and every other caller keeps working unchanged.

The new test appends a slide-line record with 2.5 at index 12 and points CSLEF at it. It then checks that 305 and 306 set CPHCON integer 2, with cphconReal(17) equal to 2.5, only when variable 99 is held as reals. When the variable is absent or held as integers, nothing is measured, and no structural measure is taken in any case. The test clears recordAddresses and CSLEF at the end so later tests start clean.